The launcher lets a sandboxed command dump core, which can leave core files behind and expose the command's memory. The child should turn off core dumps before it runs the command. That setup step should also be covered by the fault-injection tests, like the other setup steps.

The fault tests list each named setup step in FaultCase and give the status the supervisor reports when that step fails. The comment says the command's process ends with 115 or 116, and the supervisor sees the channel close without a listener, which is reported as 118. "filter" and "send-listener" are in that group. Lowering the core-file limit has to happen in the child before the seccomp filter is installed and before the listener is sent. So a failure there shows up the same way, and its expected status is 118 with the same false flag as its neighbours.

I add the resource-limit call to the child setup path, with its own fault-injection name, "core-limit". It must go before the filter, because the filter may block setrlimit. The test then checks that an injected failure there gives 118, like "filter", and does not give an early launcher code such as 113 or 114. I still need to check the fault-name registry in the launcher so the new name is recognised.